When the PTY server runs, nothing in the log shows when the host opens or closes the device, or when an injected hang-up fault drops it. That makes connection problems hard to diagnose. The log callback the engine options already provide should record these connection transitions.

Today `PtyServer::serve` tracks connection state silently. When a hang-up fault fires, it closes `master_` and sets `closed_`. When the poll reports a hang-up while `connected`, it clears `pending_` and resets the engine. On the first readable slice after that, it sets `connected` and calls `makeRaw()`. None of these steps is reported. The engine's options already carry an optional `log` callback, so the natural place to report is there, not stderr or some new sink. I'm adding a small const helper that forwards a line only when `log` is set, which keeps each call site to one line and avoids null-function calls.

Each message has to fire only on an actual transition. The "closed" note sits inside the `if (connected)` branch, so repeated hang-up polls don't spam the log. The "opened" note sits inside `if (!connected)`. A test should install a capturing `log` and check that open, close and reopen each produce exactly one matching line. It should also check that a fault hang-up logs its own distinct message.